The error-text lookup and the reader's port-parameter calls currently reach the port library through global state: a free port-function lookup and the global driver handle for language and last-error. This means each reader can't resolve port functions and language through the library services it owns. I want them routed through the reader's own library object so behaviour doesn't depend on hidden globals.

Right now GetReaderPara answers ERRSTR by calling copyErrorText(GetLastError(), value). That function looks up the port library's text functions through the free template portFunction. It reads the language and stores the last error through g_LibVkKrnDrvHnd. portPara likewise binds its get/set function with portFunction. The reader already holds library_, and other files are moving to library_.PortFunction and BoundPortFunction. So this file has to follow: copyErrorText now takes a LibraryServices reference as its third argument, and I pass library_. portPara switches to library_.PortFunction<PortParaFn>.

I could keep a global fallback inside copyErrorText, but that would leave two sources of truth for language and last error. Passing the library explicitly is what the error-text module now expects. The reorder of the texts/ includes is just alphabetical tidying to match the other files.

Behaviour should be unchanged. The ERRSTR result is still 0 or kErrUnknownErrorCode. A missing port function still yields kErrNullPointer, and the key-length guard stays as it is. A test should check three things through a reader:
- ERRSTR for serial, USB and TCP codes comes from that reader's library.
- An unknown code sets last error on the library.
- A port-para get/set with an unbound function returns kErrNullPointer.